When batch analysis cannot save a picture, the user only sees "File %1 modification analysis failed!!", with nothing about why. When the place refuses the save (for example a read-only folder, no permission, or a full disk), the message should give that reason on a second line, and the log should record it too.

Right now apply_anas saves with picfold_save_jpg_file_w. On failure it logs "batch analysis: cannot save" with the path and returns the generic failure text. The user cannot tell why the save failed. The report printing paths face the same gap, and there I am adding a shared helper in shown_text, save_failure. It takes the failure text and appends the system's reason from save_refusal(path) on a new line when one is known. When no reason is known it returns the failure text unchanged. I am reusing that helper here instead of calling save_refusal and joining strings in place, so every save failure reads the same way.

The success message stays exactly as it is. On failure I build the combined text once, log it together with the path, and return it. The caller then shows what was logged. A test should save into a path the system refuses and check that the returned string starts with the old failure text and has the reason after a newline. It should also check that a failure with no known reason returns exactly the old text.